The Windows uninstall entry that an installer creates shows only the product's name. There is no display icon, version, publisher or estimated size. Descriptions should be able to supply these details, and the record should carry them. The installer-side info object must then pick them up and check them like every other string.

InstallInfo::build copies every string field of the InstallRecord into its own members, such as pathEntry_ and primaryJreFile_. representableInCodePage then walks a fixed list of those OptString members and refuses the install if any of them fails IsAnsiConvertible. The record now gains an entryDetails struct, read from the extension after the header when the flag bit is set. It holds three optional strings (displayIcon, displayVersion, publisher) and estimatedSize. InstallInfo knows nothing of it yet, so the details would be dropped. Worse, a non-convertible publisher or version would slip past the code-page check and be written to the registry garbled.

I copy the whole struct into an entryDetails_ member rather than splitting it into four fields. That keeps the grouping the record uses. I add its three string members to the representability loop; estimatedSize is numeric and needs no check. The header for InstallInfo needs the new member declared. The code that writes the uninstall entry still needs a look to use these values. Tests should pin down two things. A record with a non-ANSI publisher should make representableInCodePage return false. A record without the extension should leave all details empty.